When the database refuses part of a Save on the sample conditions form, what gets stored is not all or nothing. The error has to reach the user as a message box, and the Save must store nothing at all. The weather code reading and the sample's weather both stay as they were. The form also stays in its changed state, so cancelling still asks "Cancel Changes?". Without this a partial save can silently leave a sample with half-updated conditions. A test should pin this behaviour down.

The conditions form (TswSampCondForm) saves several things on btSaveReadings. It writes the fixed-value readings such as parameter 00041, the weather code, into their rows. It writes weather_sky to qw_sample. For a surface-water sample it probably also inserts into qw_sample_sw. The existing tests cover successful saves, for example one where the process status goes from 5 to 2. None of them cover a failure partway through. I want the Save to run as one unit: if any statement fails, everything rolls back, the database error text appears in a message box, and the form keeps its edit panel showing. The purge log form gets the same treatment, so the two should behave alike. Whether the conditions form already wraps its writes in a transaction still needs a look.

To force a failure I put a BEFORE INSERT trigger on qw_sample_sw that raises ABORT with "disk refused the row". That is a realistic refusal and needs no mocking. The test does the following:
- Creates a sample with status 5 and a 00041 reading of "1".
- Clears the 00041 field, sets weather_sky to "Rain" and clicks Save.
- Records whether "EditBtnPanel" is still shown.
- Answers Yes for the later prompt and rejects the dialog.

It then checks four things:
- There are exactly two message boxes. The first contains the trigger's text and the second is "Cancel Changes?".
- The 00041 reading is still "1".
- weather_sky is still null.
- The process status is still 5, so the status bump also rolls back.

The edge case is ordering. The fixed-value reading and the weather write may happen before the sw insert fails, so they must be inside the same rollback. Otherwise those assertions catch a partial commit.